The three elementwise kernel families (unary, binary, scalar) each carry a full copy of the same WGSL compute kernel body. Each also repeats the same pipeline-building and per-operation kernel-key code. A fix to the kernel skeleton or to key naming has to be made three times. The goal is one shared definition, with each family stating only its bindings and operands. Generated shaders and kernel keys must stay as they are.

Today each family's header defines its own key_of<Op>() with a function-local static KernelKey. That key is built from f32_kernel_key with the family's builder path, a slash, Op::name, and kWorkgroupSize. The source files hold kTemplate as a std::string_view raw literal. That literal repeats the workgroup_size line, the gid bounds check against arrayLength(&out), and the final assignment of argument 2. Pipelines come from cached_pipeline through form_wgsl with kF32Wgsl, kWorkgroupSize and the expression. Only the bindings and the operand lets differ between families.

I'll move key formation into a pipeline-level template, op_kernel_key, parameterised on a reference to a constexpr string_view builder, the Op, and the width. It still keeps one static per instantiation, so each key is still formed once per program. Each header gains a kBuilder constant and drops <string>. kTemplate becomes a std::string that a shared shader_template assembles at startup, and family_pipeline wraps the cached-pipeline call. Because kTemplate is now a built string, I need to check that nothing reads it during static initialisation in another translation unit. A test should compare the assembled WGSL and key strings against the old output for every op, and check that the same key reference comes back on repeated calls.